Status codes for the host are scattered as bare numbers and file-local constants, such as 34526 for a missing reference signal and others in the port, flash, relay and DDS code. Host programs need these codes under the names the public header declares. Then the values can't drift between the library and its callers.

In this file, DecodeDetectors clamps MagRef up to kMinMagRef when the demodulated amplitude is below it. It then reports the condition through a local kStatusNoReference equal to 34526. That constant is private to this file, and the host has no named equivalent. The same pattern shows up elsewhere: 34502 for a port that won't open, 27 and 29 for flash reads and writes, 121 for a missing ident reply. So I'm moving every code to the public ZEL_863_DLL.h and using ZEL_ERR_NO_REFERENCE here. I'm not keeping a local alias, because that would leave two sources of truth.

The value must stay 34526, so the header entry has to match it exactly. The multiplier table is moving out of dds into synth/mult_table.h, so this file also needs that include, probably for the mult-code data it already uses. A test should feed an amplitude below 50 and check two things: MagRef becomes 50, and the status equals ZEL_ERR_NO_REFERENCE, which has the value 34526.